The help window's search box is awkward to use. Reaching the Search tab with Alt+H, or with a click, leaves the keyboard focus elsewhere, so typing does not land in the box. A search finds only exact substrings, so "timestamp" misses "time-stamped" and a word broken by a hyphen or space cannot be found. The window also ignores Escape and Ctrl+W, which close the program's other viewers. Typing should go straight into the box. Part of a word should match, also across a hyphen or space. Both keys should close the help.

Today CHelpViewer builds a tab widget with "&Contents" and "Searc&h" pages. Nothing happens when the current tab changes, so after Alt+H the search line edit does not get focus. CHelpViewer::Search loops over the pages and keeps a page when every wanted word passes text.contains(word, Qt::CaseInsensitive) against its plain text. Hyphens and spaces in the page text break those matches, and a search that runs across the break ("timestamp" against "time-stamped") finds nothing. The window has no shortcut for closing.

I will hook QTabWidget::currentChanged. When the search page becomes current, the box gets focus and its text is selected, so a click and Alt+H behave the same. As a second test, I will reduce both the page text and each word to lower-case letters and digits and use a substring test on the results. The plain case-insensitive test stays as well. A word made only of punctuation reduces to an empty string, and an empty string is contained in everything, so that case must not count as a match. Instead of a key handler, I will add window-context QShortcuts for Escape and Ctrl+W connected to close(). That way the keys work whichever child has focus, the search box included.

The UX test should open a viewer with WA_DeleteOnClose and press Alt+H. It then checks that the focus widget is the "searchText" box and types a partial word ("overnig") into whatever has focus. Return should fill "searchResults" with at least one enabled item. The test also pins "timestamp" finding "Record, Pause and Comment", a multi-word partial query finding "Logging live data", and "zzqx" finding nothing. For each closing key, a QPointer must become null to show the window is gone.